The code for the load-levels input mode still uses the older "spectrum" names: the input-mode chooser, the clearing helper, the step limit and the mode constant. These names no longer match the `InputWindow::LoadLevels` window or the field names used in tests. The terms should be unified so each concept has a single name throughout the code and tests. Behaviour should stay the same.

Today the window is `InputWindow::LoadLevels`, but the helpers that drive it are still named after the spectrum. These are `chooseSpectrumInput`, which sets `ZadaniSil` to `kLoadsFromSpectrum` and clears the equivalent loads, and `clearSpectrum`. The step bound `kMaxSpectrumSteps` and the parser helper `spectrumStep` also keep the old word, as do `spectrumNeeds` and the `SpectrumForm` enum. Readers have to translate between two words for the same thing. I want the levels naming for the code identifiers: `chooseLevelsInput`, `clearLevels`, `kLoadsFromLevels`, `kMaxLoadLevels`, `levelsStep`, `levelsNeeds` and `LevelsForm`.

I am leaving the user-facing strings and setting keys untouched. These include `SpektrumPomer1j`, `SpektrumNAbs`, the "ZadaniSil is 1 (spectrum)..." error text and the Czech doc comments. Scripts and saved settings depend on those. The rename has to be complete across headers, implementation, the settings parser, the candidate/needs tables and the tests, or the build breaks. Any other callers of the old names still need a search. In this test file I rename the LoadLevels session cases and the test name `CompleteSpectrumGivesTheEquivalentLoadsOnOk`. The assertions themselves should not change: the incomplete-input message "Neúplně zadání - některé vstupy jsou nulové" and the equivalent loads computed on OK. The existing tests passing unchanged is what pins down that behaviour is preserved.